When the program's desktop-keeper mode is launched by hand instead of by the program, the keeper takes descriptor 3 as its link and descriptor 4 as its log without checking them. Whatever files the caller happens to have open on those numbers can be used or written to. Launched that way, the keeper should refuse with a short message on stderr and exit with status 2, leaving the caller's files untouched. It should also never write its log lines into a descriptor that is not a regular file.

Right now runKeeper checks only isKeeperCall before it runs keep(argv[2]). From then on the keeper trusts kLinkFd (3) as the program's socket, and logLine writes every line straight to kLogFd (4). If someone starts it by hand from a shell where 3 or 4 is some unrelated file, the keeper talks to that file and appends "Window - the desktop's keeper…" text into it. The keeper has no means of knowing who started it other than what the descriptors are. So I fstat 3 and require S_ISSOCK, because only the program hands over a socket there. If that check or isKeeperCall fails, I write a refusal to STDERR_FILENO and _exit(2), matching the 2 the old code returned for a bad call.

For the log I do the same kind of check once at startup and store the result in a file-scope logFd. It is kLogFd when fd 4 is a regular file and -1 otherwise, and logLine skips writing when it is -1. That covers the case where the program had no log open, and it avoids calling fstat on every line. I refuse outright on a bad link, but a bad log is only silenced, because the keeper can still do its work without one. A test should fork the test binary itself with a mkstemp file dup'd onto 3, stderr sent to /dev/null, and the keeper argument. It should expect exit status 2 and the file still zero bytes long.